The helper that runs part of a test in a forked child sits in the random-tree support header, next to the tree generators. It belongs with the other process-running helpers. Tests that only need to run a child shouldn't depend on tree generation, and tree code shouldn't carry fork, pipe and poll machinery.

Right now run_in_child is declared in the random-tree header, and the matching source file defines it. It writes the input to a tmpfile and forks. The child reads stdin from that tmpfile and writes stdout and stderr into pipes. The parent drains both pipes together with poll, then waits with waitpid and fills in process_result. Because of this one function, the tree source needs cerrno, poll.h, sys/wait.h and unistd.h. It also returns process_result, the type that run_process in the process header uses. The function is plainly a process helper that ended up in the wrong place.

I will move the declaration and its comment, unchanged, into the process header beside run_process, and add functional there for std::function. The definition moves into the process helper source with its includes. In the tree source I drop only the includes it no longer uses. I keep cstdio and stdexcept, since other code there probably still uses them. Every test that calls run_in_child now has to include the process header, so I still need to check each caller.

This is only a move, so behaviour stays the same. The existing tests that fork through run_in_child should still build and pass. That covers exit status, signals, stdin contents and output captured from both streams.